Calling Run on a slide show that is already running restarts it at slide 1. A hotkey that steps the foreground presentation and then calls Run therefore loses the step. A running show should keep its place and come to the front. From the end screen, Run should still start again at slide 1.

Today `Application::runShow` only checks that there are slides. After that it always marks the show running and resets it to slide 1, whether or not it was already running. The header comment says the same: Run "restarts it when it already runs". The foreground presentation's hotkeys do a step followed by Run, so the step gets thrown away. Renaming or splitting Run would not help, because the host gets Run from outside. So I will special-case it: when `p.running && !p.atEnd`, I move the id to the back of `active_` so it becomes the front presentation, call `changed()`, and return. The run number only changes when the show is not running, so the window path stays the same, and it probably raises no event.

The end-screen case keeps the old path and restarts at slide 1. I also need to update the header comment. The model test should expect position 2 after Run, Next, Run. The navigation test should expect slide 2 when the toggle clicks on a show the host already started.